When the shared PostgreSQL database goes down abruptly and comes back while no one is posting, the score servers may still be holding connections that no longer work. Nothing currently checks that the first posting and page afterwards on each server succeed as if nothing happened, or that the servers again see each other's postings. We want this covered, so that a database crash during a quiet period stays invisible to players instead of producing failures on the next requests.

The shared-store tests already cover a database stopped under load, but they use a clean shutdown. A crash is different. With an immediate stop, every connection a server holds from before is dead, and nothing tells the server until it next uses one. The case I want is the quiet one: each server posts and shows "Before", the database crashes and restarts, and only then do requests come in. To get the crash I am giving the cluster helper a `crash()` that shares the pg_ctl call with `stop()` and only changes the mode from "fast" to "immediate".

After the restart, each server gets one posting ("AfterA" on a, "AfterB" on b). Each must answer 200, and its page must then contain that name. I fetch the page with `get` and check the status too, because a page that renders from a cache could hide a failure. Then a posting of "Later" on a has to show up on b. Cross-server notice may arrive late, so I poll b's page every 20 ms for up to 5 seconds, then assert once more with a message saying the other server's posting never showed. A count of 5 rows in `scores` shows that no posting was lost or stored twice: two before, two after, one later.

Both servers must still stop with status 0, and their logs are printed if not. If this test fails, the server's handling of a broken connection on first use needs a look. It probably has to retry on a new connection and renew its listening for notifications.